The ELF reader has its own hand-written loop for reading a region at an offset, and the same loop appears elsewhere in the project. The reader should use the project's one shared exact-read routine, so that short reads, interruptions and errors are handled the same way everywhere.

ElfReader's region read checks bounds against size_ and kMaxRegion, then sizes out to count. It then loops on pread at offset plus what it already has, retries on EINTR, and returns false on an error or an early end of file. TakeBack in the log-file code had a nearly identical loop. In the same sweep, the logfiles library gains a shared ReadAllAt that returns 0, EIO when the file ends first, or the errno. So I replace the local loop with a call to tarvane::ReadAllAt. A result of 0 means success, and anything else still maps to false. That keeps the bool contract, so callers see no change. I could keep the loop and only tidy it, but then the two copies would drift apart.

The cerrno include was only there for the loop, so it goes. The file now includes logfiles/logfiles.h, and the build probably needs velmar to link against the logfiles library, which I still have to check. The count == 0 early return stays. A test should check that a truncated file makes the read return false rather than hang, and that a full region reads back byte-exact.